When a scenario is resolved for programme simulation, a measure's payment override is written into the measure record. Afterwards there is no way to tell whether the scenario set a payment or the value is the database default. Downstream code needs that distinction for each measure.

Right now resolve_scenario handles a measure in one of two ways: it expands a set through measure_set, or it looks up a single measure. In both paths it copies the record into r.measures, and when m.payment is present it overwrites that copy's payment. It also pushes m.max_area_ha.value_or(-1.0) into the parallel max_area_ha vector. Because the override is folded into the record, the fact that the scenario supplied it is lost. I could use a sentinel as max_area_ha does, but -1 or any other number is unsafe for a money amount. So I am keeping a parallel vector of optional doubles, ResolvedScenario::payment, alongside measures.

I push m.payment in both the set path and the single-measure path so the vector stays aligned one-to-one with measures. In the set path every expanded record gets the same optional. The records still carry the overwritten payment, so existing readers keep working. A test should resolve a scenario that mixes a set with a payment, a single measure without one, and one with one. It should check that payment.size() equals measures.size(), that the entries are set or empty in the right places, and that each set value matches the record's payment. Consumers of ResolvedScenario that rebuild or filter measures probably need to keep payment in sync too.